When a page or project file is saved or output, characters the target encoding cannot hold are silently written as numeric character references. In code page 932, a handful of characters are silently swapped for a similar-looking character instead, such as 〜 becoming ～ or — becoming ―. The user never learns that the file differs from what is on screen. The status text after saving or outputting should say how many characters were written as references and how many were replaced by look-alikes, and name the first of each. When nothing changed, it should say nothing.

Today Cp932::encodeWithCharRefs runs the plain encoder first. Only when that encoder hits a character with no code does it fall into a slower loop that writes "&#…;". The look-alikes listed in kOneWay have codes, so the plain encoder takes them without complaint. The function returns bytes and nothing else, so the caller cannot tell a faithful save from an altered one. The EUC-JP and Windows-1252 encoders behave the same way for references.

I'll pass an optional CharChanges pointer, defaulting to nullptr, through every encoder, through EncodePageText and through the project-file save path. In the reference branch I call addRef(cp) after a lone surrogate has been turned into U+FFFD, so the count matches what a browser shows. Counting the look-alikes is harder, because the fast path never stops on them. A separate pass over the text with IsOneWay, run only when changes is given, is cheap and leaves the fast path alone.

To report "〜→～" I need the character the bytes read back as. A new helper, OneWayCounterpart, finds it from o.jis through kDoubleByte. That is better than a second hard-coded table, which could drift out of step with the real mapping. A surrogate pair has to be counted once. Tests should cover several cases: nothing changed, pairs, a lone surrogate, look-alikes only, both kinds together, UTF-8 pages (never counted), EUC-JP pages, where 〜 becomes a reference, and Western pages. They should also check the saved and output wording. The callers that build the status message probably still need a look.